File names reach the file APIs as raw narrow strings, so on Windows a non-ASCII name may be misread by the file system and the file cannot be opened or is resolved wrongly. Every place that opens, checks or renames a file by name should read the name the same way on every platform. The FileCrypt comment should state that convention.

Today the encipher-to-file routine takes the in and out names as std::string and hands them straight to std::filesystem and to fstream. On POSIX those bytes are the file system's own encoding. On Windows a narrow string goes through the ANSI code page, so a UTF-8 name is probably misread. The same raw use turns up in the dictionary loader, the build, translate and sha256 commands, and the same-file check (equivalent). So I am sending every such name through the shared helpers in platform/file_name.h: PathOfName for std::filesystem and streams, and OpenFile in place of fopen.

Wrapping each call site by hand with a conversion would scatter the rule across files. A single helper keeps it in one place. In this header only the contract comment changes: the names are file names as file_name.h holds them, the same wording the dictionary store now uses. The order of errors and their messages stay as they are, and the messages still name the caller's string. Tests should open, encipher and load files with non-ASCII names. The loader test also needs a Windows pipe path in place of unistd.